The counter comparator and analog comparator windows can't be opened from the built-in table window mapping today. Asking for them yields nothing, even though their tables exist in the project. Users need to open and edit both tables like the counters and fast counters tables.

BuiltInTableWindow maps each WindowId to a TableFormOpener for its form class, for example TCounterForm for Counters and TFastInputScalerForm for FastCounters. Any id it doesn't list falls to the default branch and returns an empty opener. CounterComparators and AnalogComparators currently land there, so their windows never open.

The fix follows the existing pattern. I'll include the counter comparator and analog comparator unit headers and add two cases, returning TableFormOpener<TCounterComparatorForm> and TableFormOpener<TAnalogComparatorForm>, each taking the moved DialogRunner. I'm staying with the generic opener rather than writing a special opener, because the field tables already carry the per-cell details: colours, edit text for the signed offset, and item lists for the number and hysteresis fields. A test should check that both ids now yield a non-empty opener. The bad-input cases should also cover the comparator tables, for instance a negative offset typed into CntCmp.